Selecting pictures by a person or category link is very slow when the chosen name matches many entries, for example a parent category with many children or a broad name. Building the selection and listing all of its IDs both take much longer as the number of matching names grows. I want these link selections to stay fast however many names match. The result must not change: the same picture IDs, in the same order, with the same view filters applied, and an empty match still selects nothing.

Right now `selectLinks` collects the destination IDs that match the full name and turns them into a filter string, `mLinksFilter`: the link type for persons or categories, ANDed with an OR of one term per destination. It then installs that text on `ConDataSet`, turns filtering on, and walks the table in `BySort` order, taking each new `Source` that `pictureVisible` accepts. `listAll` does the same walk for `Kind::Links` and prints every non-zero source. So every row of the link table is checked against an expression whose length grows with the number of matching names. That per-row OR chain is the slowdown.

My plan is to keep the data as numbers rather than text. `selectLinks` will store the link type in `mLinkType` and the destination IDs in `mLinkDests`, sorted once. A single private template, `forEachLinkSource`, will walk `ConDataSet` in `BySort` order with the range cancelled and filtering turned off. It skips rows whose Type is null or different, or whose Dest is null, and calls back with the Source when `std::binary_search` finds the Dest. That makes each row one logarithmic lookup instead of a linear OR. Both callers already repeat the same table setup, so sharing one helper removes that copy. Taking the callback as a template parameter keeps the lambda inlined. I could make the filter expression cheaper, but it would still be parsed and evaluated by the table layer for each row. I could also seek by Dest through an index, but that would lose the `BySort` order the callers rely on for deduplication.

Edge cases. With no matching destinations the filter text probably ends up as a single impossible term, so I store `{0}` to match that case, which should still select nothing. Skipping null Type and Dest copies how the filter text treats nulls, because a comparison with null does not match. Source is not null-checked. `listAll` still drops zero sources, and `selectLinks` skips a zero source only until it takes its first source, because `last` starts at 0. Consecutive-duplicate removal and the `pictureVisible` check stay in `selectLinks`, as does restoring the pics bookmark. The `ControlsOff` guard moves into the helper, so the links table is still kept quiet during the walk. Nothing needs to turn filtering off afterwards, because the helper never turns it on.

Other changes. `mLinksFilter` is still built, since other code may read it, and I need to check whether anything else still installs it as a filter. `clear()` has to reset `mLinkType` and `mLinkDests` so a later `listAll` cannot reuse old destinations. The header needs the two new members, with a note that `mLinkDests` is sorted, and the template declaration. Because the template is only used inside this file, defining it here is enough. The file should include `<algorithm>` if it does not already.

A test should build a catalog where one name matches several destinations. It should check that `selectLinks` returns the same IDs in the same `BySort` order as the old filtered walk, with adjacent duplicates collapsed and hidden pictures left out. It should also check that `listAll` gives the same strings, that rows of the other link type or with null Type or Dest are excluded, that a name with no matches gives a count of zero, and that after `clear()` nothing from the previous link selection is left.